The translated C blocks read and write every register and the CPSR flags straight through the machine array, which makes the generated code slow. Blocks should work on local copies and keep the machine state correct wherever anything else can observe it, including at every exit.

Right now `emit_exit` takes the starting address `from` of the block that is leaving. Inside a group it emits a goto, and it asks `chain_gate` first only when the jump goes backwards or to the block's own start. Otherwise it returns the target. Blocks are moving to register locals, and the flags become bit tests on an `r16` local rather than unpacked `cn`/`cz`/`cc`/`cv`. Those locals have to be stored before every exit, so the exit path is becoming the place where state is handed over. Keeping the gate decision spread across each exit site, and keyed on `from`, means every exit must reason about direction and about local stores together.

I'd rather ask the gate once, at the target's label in `emit_group`, and make `emit_exit` a plain goto-or-return on `target` alone. That drops the `from` parameter, so every caller needs updating, including the block epilogue. I still need to check that the label-side gate covers the self-loop and backward cases the old test caught. It probably also runs on forward gotos now. A test should pin down that a tight self-loop still reaches the gate, and that the registers are stored before the goto.